The DSP and EEPROM update procedures are tied to the dialog. They read paths and radio selections from the view, report through message boxes and progress bars, and return only a bare number or leave an error string behind. So a terminal or batch front end has to pretend to be a dialog, and it collects boxes to find out what happened. The procedures should take the path and target as arguments. They should report progress through a neutral interface and return a structured outcome. Each front end then decides how to show that outcome. The dialog should behave as it does today.

Today CDspFlashUpdate holds a CUpdateView. BrowseDspFlashFile and LoadDspFlashFile get the file through that view. The private Report and Fail helpers turn every failure into a box with a caption. LoadDspFlashFile answers with a uint32_t that is non-zero only when the image reached the unit and the wait ended. The public m_nStartClock exists only so the elapsed-time text can be formed in the view. Because of this, a caller that is not a dialog cannot learn why an update failed. The terminal front end has to capture Box records and fake path slots to drive it.

I plan to move the dialog half into a new CDialogDspUpdate. That class reads the edits, implements CUpdateProgress and shows the outcome's messages. The procedure keeps only CTR52K1_Comm and CClock. Its constructor becomes explicit, because it now has a single required argument. LoadDspFlashFile(selector, path, progress) returns a CUpdateOutcome. I will split the path checks out as a free CheckDspImagePath. It checks, in order, that the path is not empty, that it carries the DSP marker, and that it contains "TR52K1_". It returns an EUpdateResult, so both front ends and tests can use it without a comm link. One other option is to keep CUpdateView and give it a headless implementation, but that just keeps the fake-dialog problem. The include moves to UpdateOutcome.h, and UpdateView.h moves under ui. m_nWriteWaitStepMs stays public so that rehearsals against the simulator can shorten the 60 one-second wait steps. The header note about checking and reading the file before the first frame stays true, so I only reword it.

CEepromUpdate gets the same treatment, and the terminal view becomes CTerminalProgress. Tests should pin three things. CheckDspImagePath must apply its checks in the stated order. A missing or unreadable file must produce a failure outcome before any frame is sent. A successful run must report the stages through the progress callbacks and end only after the write wait.